When an estimator opens a system whose material is spelled in a different letter case from the shared materials list, the pricing window treats it as a new material. Clicking through or tabbing past it adds a case variant (for example "board" beside "Board") and rewrites the list. A read-only list then produces an error. Only looking at a material should leave the materials list untouched. Materials are known by name regardless of letter case, just as their files are.

Today addIfNew looks for the entry with std::find, which is an exact match that counts letter case. MaterialEnter and MaterialLostFocus both call it with Material.text(). So a system line naming "board" against a list holding "Board" is treated as new: it is pushed onto catalogue().materials and SaveMaterials runs. I can't just make addIfNew ignore case everywhere, because the comment says letter case counts for pick lists and other callers probably rely on that. Instead I'll add an optional Case argument that defaults to Matters. The comparison becomes std::any_of with a predicate that uses equalsIgnoringCase when the caller passes Case::Ignored. Only the two material call sites pass Ignored. Descriptions and the other lists keep their exact matching.

This stops the spurious add, but the shared-list update may still write when the merged result equals what's on disk. Another copy may already have added the same entry, for instance. So updateSharedList should return without writing when the entries equal onDisk and the file exists, leaving written false and code kOk. A missing file must still be written. The ListUpdate comments need updating to say this. A window test should make Materials.brevan and the system file read-only, click both materials, and check four things: no messages appear, the list's content is unchanged, its inode is the same (since a save renames a new file over it), and the system file is unchanged. A list-level test should count the writes.